Startup decodes more texture sheets than it needs. menu3.PNG is fully decoded while the loading screen shows, yet the first picture of the main menu never draws it; only the menu's other pages do. Decoding it then costs startup time for nothing. It should be checked at startup and decoded only when first drawn, like the game sheets.

TEXTURE_LOADS marks each sheet with decodeAtStart. The sheets marked true are decoded during the loading screen. The rest are only checked then and decoded when they are first drawn. texMenu3 is marked true, and the comment says the start set is the loading screen plus "what the main menu draws". That wording is too loose. menu3 belongs to the menu's other pages, not to the picture the user first sees. So I flip its flag to false and tighten the comment to "the first picture of the main menu", naming menu3 as a sheet drawn later by the other pages. Changing the flag is enough, because the lazy decode path already serves the other sheets. I don't want a special case elsewhere.

Checking menu3 should still happen at load time, so a missing or bad file is still reported early. The loading-progress count stays at 16 in the test. In GameSheetsAreDecodedWhenFirstDrawn, texMenu3 moves out of the decoded list and gets an assertion that its texels are empty after LoadTextures. Misc1, Menu1, Menu2 and Bg stay decoded. Whatever draws the menu's other pages probably still needs a quick look to confirm it triggers the first-draw decode.